The profile code keeps its own private copies of text helpers: a Unicode white-space trimmer, a white-space length function and a bounded decimal parser. The shared text module already trims and parses decimals. So two definitions of "white space" and "decimal" can drift apart, and the WireGuard and OpenVPN readers may disagree with the rest of the core. I want one shared implementation of these helpers, used by every profile reader. Profile parsing should behave as before. While there, decoding a base64 key should not build a heap copy of the key bytes alongside the final key.

Today the profile source defines trim_space, space_length and parse_decimal, and declares them in its header as "text helpers shared by the profile readers". space_length matches a hand-written list of UTF-8 byte sequences: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_space strips these from both ends, using a backwards probe for the trailing side. parse_decimal allows one leading '+', needs at least one digit and gives up once the value passes max. The text module already has trim, trim_start, trim_end, is_whitespace and parse_decimal_u64, so the profile copies are a second source of truth.

My plan is to move the last two missing pieces into the text namespace and point the profile code at it. space_length becomes a text function that decodes one code point with json::utf8::check and tests it with is_whitespace, so invalid UTF-8 still counts as zero. parse_decimal(s, max) becomes a thin wrapper over parse_decimal_u64 that throws away the error kind. The profile file and the OpenVPN sanitizer pull these in with using-declarations, and every trim_space call becomes trim: in Key32::from_base64, Cidr::from_str, split_endpoint, the interface.dns loop in parse_wireguard and sanitize_ovpn. The three declarations come out of the profile header. The text header gains space_length and the optional-returning parse_decimal, plus the includes they need. I'd rather do this than keep the profile versions as the canonical ones, because text already has trim_start and trim_end built on is_whitespace. Keeping the hand-coded table would leave two lists to maintain.

What needs checking is whether behaviour really stays the same. Does is_whitespace cover exactly the code points in the old table? Does parse_decimal_u64 still accept a single leading '+' and refuse the empty string and values above max? I haven't confirmed either yet. If they differ, profiles that used to parse may be refused, or the other way round. Any difference should be a deliberate decision.

The base64 part is separate but small. decode_base64 currently fills a std::vector, and from_base64 then copies 32 bytes into an array and zeroes the vector on both paths. Instead I'll pass the destination array in. Decoding writes only the first 32 bytes into it and just counts anything past that, then returns the total decoded length. from_base64 wipes the array whenever the decode fails or the length is not 32. So the "not base64" and "{} bytes, expected 32" messages stay as they are, there is no heap buffer, and there is no memcpy. wipe moves above the decoder. The strict checks stay unchanged: the length must be a multiple of 4, padding is read from the trailing '=' characters, and nonzero leftover bits are refused.

On edge cases: empty input passes the multiple-of-4 test and decodes to length 0, so it reports "0 bytes, expected 32". Looking at text[size-2] is fine because a non-empty multiple of 4 has at least four characters. Input longer than 32 bytes still reports its full decoded length, because counting goes on past the array. Input shorter than 32 bytes leaves part of the array written, and that part is wiped.

Tests should cover trimming of U+00A0, U+3000 and U+2028 at both ends of keys, CIDRs, endpoints and DNS entries. They should check that invalid UTF-8 at an edge is kept, and that parse_decimal handles '+', empty input and max. For keys, they should check a valid 32-byte key, the exact messages for 31- and 33-byte keys, empty input, and a refusal when the unused bits are nonzero.